When the browser window is launched with an https:// address on the command line, it ignores the address and opens the blank start page. Secure addresses should open like http, ftp and file ones do, because the panes show secure pages and the suite's help windows pass their links here.

Form_Load joins the arguments with spaces into one commandLine. It defaults start to the blank page under ProgramFolder. It then replaces start with the whole command line only when the line starts exactly with one of "http://", "ftp://" or "file://". An https link fails all three tests, so it falls back to the blank page. Since the panes display secure pages and the help windows hand links over, that is a plain gap.

I am adding "https://" to the prefix list instead of loosening the check to any scheme. That keeps the rule of exact, known prefixes, and the comment changes to say four prefixes and why the secure one is in. The match stays case-sensitive and only looks at the start, so "HTTPS://" still falls back. A test should check that an https argument becomes the start address and that an unknown scheme still gives the blank page.